When the agent exits with status 0, the base starts it again at once, every time. An agent that is broken and exits 0 right after it starts therefore gets restarted in a tight loop. Repeated immediate clean exits should be treated as a failure and get the usual back-off.

Right now runConfigLoop only treats a non-ok result from runAgent as a failure, which it returns so the back-off with BaseDelay applies. A status-0 exit just loops straight into the next start. That is correct for a normal clean exit, but it spins when the agent quits immediately every time. I mean to time each run with steady_clock and count how many status-0 exits in a row come within QuickExit of their start. When the count reaches QuickExitsInARow, I return a Fail with a warning so the existing back-off takes over. I prefer this to a fixed sleep after every exit, because a healthy agent that exits 0 still needs an immediate restart.

The counter resets after any run that lasts at least QuickExit and after any failed run. A QuickExit of zero or less disables the check. I skip the failure if shutdownChannel has been raised. I add defaults of 1 s and 3 to UpdaterOptions, and keep quickExits as a member touched only by "run-base". The existing restart-at-once test needs QuickExit = 0s. A new test should pin down that three quick exits log "Backing off: agent exited with status 0 within 30s of its start 3 times in a row", and that there is no fourth start before Stop.